Statements that change only a few bytes of a page, such as a counter or a bit in a page map, still cost as much as rewriting the whole page. Every page touched inside a statement keeps a full copy for rollback, and every page access goes back through the cache lookup. Bulk inserts and updates therefore spend much of their time copying and looking up pages. Small, targeted changes should become cheap. Rolling back a failed statement must still restore every page exactly as it was.

Today `modify()` is the only write path. Inside a statement, when a page was not saved earlier in it and existed when the statement began, it keeps a whole-page `image` in `undo_`. The `spare_` pool only recycles those buffers; it does not avoid the copy. Callers that flip one map bit or bump a counter still pay a full page copy. `load()` also does a hash lookup on every call, even though callers usually read a page and then immediately change the same page.

I am adding `modifyRanges()`, where the caller names the (offset, length) ranges it will change. Only those bytes go into one growable `partial_` buffer, each prefixed with its offset and length. An `Undo` then has a null `image` and the `at`/`end` offsets into that buffer. I use offsets rather than pointers because the buffer gets reallocated as it grows. I prefer this to diffing pages at rollback, because the caller already knows exactly what it touches. A range running past the page end is treated as damage.

Several other places have to follow. `endStatement()` must recycle only non-null images and reset `partialUsed_`. `rollbackStatement()` must replay ranges in reverse alongside full images. A single-entry `lastEntry_` cache speeds up `load()`, and it must be cleared wherever an entry can leave or be rebuilt: in `setCipher`, in rollback, and probably in eviction and flush, which still need a look. `writePages` is meant to batch writes through vectored I/O. Tests should cover a partial change followed by rollback, mixing partial and full saves of one page, an over-long range, and buffer growth.